Several GUI test fixtures, the registration window's among them, each repeat the same plumbing. Each one opens a temporary catalogue with a data module, resets the scripted dialogs, and has its own helpers to add tapes and cast rows, reach the dialogs and take error boxes, then closes the catalogue again. The copies have already drifted: one fixture's error-taking clears every recorded box, while the others remove only the error boxes. I want the registration fixture to rely on one shared catalogue fixture, so that this setup and error checking behave the same everywhere and are kept in one place.

Right now RegFixture derives straight from the gtest base. Its SetUp opens the catalogue through testing_support::openCatalogue into its own folder and dm members, installs the language source and resets the scripted dialogs. Its TearDown checks that takeErrors() is empty, drops the form and the language context, and closes the catalogue. It also wraps testing_support::addTape and addCast, and it has a dialogs() cast and a takeErrors() that erases only the "error" boxes from shown. BrowseTest, LookupTest and ControlsTest carry near-identical code, and BrowseTest's takeErrors calls clear() instead, so the copies disagree.

I'll make RegFixture derive from testing_support::CatalogueTest. SetUp first calls the base SetUp and then sets up languages, which need folder->path(). TearDown calls expectNoErrorsLeft() while the form still exists, then resets the form and the language context, and calls CatalogueTest::TearDown() last so the catalogue closes after the form is gone. That keeps the old order. The folder and dm members, the addTape/addCast wrappers, dialogs() and takeErrors() all go, so tests pick them up from the base. The include of common/TestCatalogue.h moves into the header, and core/Dialogs.h is no longer needed in the source file. I'll make the same move in the browse, lookup and controls fixtures. Controls builds on ProgramTest instead, because it has no data module.

Some points still need a look. The base takeErrors should keep the erase-only-errors behaviour that RegFixture tests may depend on, for example when they check other boxes afterwards. The base addCast(actor, role) must keep the default empty role. BrowseTest declares its own addCast(tapeNr, actor, role), so it hides the base overload there. The existing registration tests compiling and passing unchanged is the main check. A test that leaves an untaken error box should still fail in TearDown.